The replacement journal can only record targets that receive new content, so an operation that deletes a file cannot be journaled or recovered after a crash. Journal entries should also describe removals: a file that had content, kept under its kept name, and is then deleted. Recovery must accept these entries rather than reject them as damaged.

Today ReadEntry rejects any entry whose fresh version is not present or not digested, so every journaled target has to end with new content. To support removals I treat a missing fresh version as the mark of a removal. Such an entry only makes sense if the target had old content and that content was kept by renaming. So when fresh is absent I require old.present and ReplaceMethod::Rename. The digest check then applies only to entries that do carry fresh content. The existing rules stay in force: old.present must agree with a non-empty kept name, and InPlace needs a kept name. I reuse fresh.present instead of adding a new field to the format, so older journals read the same way.

On the writing side, the constructor must not digest a staged file for a removal. replaceAll has to delete the target against its expected stamp and must not put a staged file in place. I still need to check whether recovery's roll-forward and roll-back handle an absent fresh version. Tests should pin down four things: a removal entry reads back, an absent fresh with no old content is damaged, an absent fresh with InPlace is damaged, and a present but undigested fresh is still rejected.